The state file's durability tests cover only many programs writing at once, and several promises of the write path are untested. We want tests for four of them. A user who may only read the state cannot open its lock. A writer waiting for the lock gets its turn even beside a program that writes without pause. A write whose disk call fails exits 1 with one line on standard error, and leaves the old state with nothing beside it. A killed writer's leftover temporary file is cleaned up by the next writer, but only if the user owns it. Without these tests, a regression in any of them would go unnoticed.

Today the `StateDurability` fixture is an empty subclass of `SimulatedBackplaneTest`. Its one visible test runs sixteen writers at once and checks that no write is lost. Nothing looks at the folder after a write, at who can open the lock file, or at what happens when a system call fails partway through a replace. Several of the new checks need to compare the folder's contents against exactly `backplane.json` and `backplane.json.lock`. So I'll give the fixture a small helper that lists the file names in `directory`.

For the lock, the question is whether someone who can read the state can also open `backplane.json.lock`. Only root can test that honestly. I'll fork a child that drops to uid and gid 65534 and proves it can open the state read-only, then report whether it can open the lock. Exit 2 means the setup failed, so a failed drop is never mistaken for a pass. Before checking, the test opens the folder to 0755 and the state to 0644, then arranges the backplane again. Probably the lock has to be made anew under those permissions for the check to mean anything. All of this stays under `#ifndef _WIN32` and runs only when `geteuid()` is 0.

The fairness half needs a program that holds the lock as often as it can. I'll add a probe command that calls `Init`, prints "hammering", writes to one channel for a given number of seconds, then prints "done" and the count. The test first times three `zmod4710-sim calibrate` writes alone to get a per-write cost. Beside a two-second hammer, it then counts how many calibrate writes finish. A hard count would be flaky, so I require at least the larger of 2 and a quarter of what the same two seconds give alone. The test also checks that the last gain written is the one stored, so no write was silently lost. It needs `ZMOD4710_SIM_PATH` defined by the build, just as the probe path already is.

Failure injection can't come from a real failing disk, so I'll use an LD_PRELOAD shim. It fails `write`, `fsync` on a file, a `close` of a file open for writing, `renameat`, or `fsync` on a folder, once each, chosen by an environment variable. It can also `_exit(9)` at that point instead, to act like a kill. The tests that use it sit under `FAILING_CALLS_PATH`, so builds without the shim skip them. ASAN's link-order check must be turned off, or the preload trips it. For each call I pin down several things: exit status 1, a message that starts with the expected "cannot write", "cannot flush", "cannot close", "cannot replace … : Input/output error" or "cannot flush the folder of" text, exactly one newline, an unchanged state file, and only the two expected names left. The folder-flush case is the subtle one. The rename has already happened, so keeping the old state means putting it back. The module library must give the same answer through a probe write: exit 1 and the "zmod4710 simulator:" line.

The killed-writer test kills an insert at the file flush. That should leave exactly one extra file, the temporary one. It then checks that a normal insert removes it. As root, it hands a second leftover to uid 65534 and checks that the next insert leaves that file alone yet still stores slot 6.

Outside this file, the build needs both path definitions and the shim target, and the probe needs the new command. The write path itself probably needs a look to meet each of these promises.